A backup made with `save` cannot always be put back with `restore`. Some modules hold values that the file's text lines cannot express. One example is a logic instruction whose input code the instruction lists do not know. Another is a report DI enable that is neither on nor off. Today such a file is either refused on restore or written back as something other than what was read. A backup should restore byte for byte onto any module of the same kind. Only blocks that actually differ should be written. A module that already matches should get no writes, and one that differs in a single row should get one write.

Right now a save turns each logic instruction and each report setting into a text line. Restore rebuilds register words from those texts. That round trip loses information. Instruction 8 holding 27 07 01 01 00 00 00 00 reads back as "8 on follow - - - - 0", and encoding that line again does not give the same bytes. A DI enable of 0x1234 has no report text at all. So the texts are a readable summary, not a faithful copy. Validating a file made only of texts for such a module fails, so the backup is useless exactly when it is most needed.

The cause is that the text grammar is the only carrier. I could widen the instruction and report grammars until every possible byte pattern has a spelling, but the lists simply do not know these codes. Any spelling I invented would be an opaque escape anyway. I would rather keep the texts as they are and store the raw register words next to them, keyed by the block's start address. Each block becomes a string of four-digit uppercase hex words separated by spaces, such as "2707 0101 0000 0000" under "170". When a block's words are present, they are the truth for restore and validation. The text stays there for people to read.

Several other parts have to move with this. The config file needs a parse and write path for the words, with a strict pattern so that malformed hex is rejected. Save has to record the blocks it read for the logic rows, the report templates, and probably other rows whose text is lossy. ValidateConfig has to accept a text it would otherwise refuse when the matching words are present. The comparison that drives restore has to compare words, not texts, for those blocks. On the cleared module, "8 off" differs from the saved line, but the decision to write must come from the eight bytes, not from the line. The identity-row check is also changing, and I still need to look at how it treats rows found through FindGridRow, so that restore does not skip rows it should write.

The edge cases here are about writing too much or too little. A module that matches everything except tcpcPort must get exactly one function-16 write of length 1 at that address. Instruction 8 and the DI enable already hold the saved bytes there, so they must not be rewritten. A module where both were cleared must get the 4-word block at 170 and the 1-word DI block, and nothing more. After that write, registers 170, 171 and 172 and the DI address must hold the saved values.

The test runs against a libmodbus slave over pty bridges through the real CLI. First it saves from an original whose tcpcPort is 502. It checks that the JSON carries "2707 0101 0000 0000" for 170 and that logic entry 7 still reads "8 on follow - - - - 0". Then it restores onto a copy whose tcpcPort is 600. It expects "\trestored\t1 write(s)", a write set of exactly {16, tcpcPort, 1}, and 502 in the register afterward.

Finally it restores onto a copy whose instruction and DI enable are cleared. It expects exactly the two block writes, and checks the resulting register values. Using exact write sets instead of "at least contains" checks means any extra rewrite will fail the test. Extra rewrites are the regression this work is most likely to introduce.